The keystroke benchmark that compares a window with checking against a bare window gives a ratio that is not reliable. The first keystrokes build glyphs, layouts and caches and get counted as ordinary work. The bare window is always handled first, so any warming it does helps the checked window. On a busy machine, one preempted keystroke can skew the summed totals. The benchmark should report a comparison that reflects steady-state per-keystroke cost, is fair to both windows, and holds up when other processes are running.

At present BM_KeystrokeWithCheck sets up both windows and processes pending events. It then goes straight into the measured loop. Each iteration alternates between typing "x" and backspace, always calls Key on bare first and then on checked, and feeds the pair into BaselineRatio, which reports a ratio through Report. That setup has three problems. The first keystrokes in each window pay one-time costs such as glyph rasterising, layout and caches, and those costs land in the measured numbers. The fixed order lets the first call warm shared state, like the font cache or allocator, that the second one then benefits from, so the checked window is likely flattered. The ratio comes from sums, and one time slice lost to another process costs milliseconds against keystrokes of tens of microseconds, so a single outlier can dominate.

I am adding an unmeasured warm-up of 100 keystrokes, alternating type and erase on both windows so each document ends where it started. Within the measured loop I alternate which window goes first in blocks of two, with the check on n % 4 < 2. That way both windows go first equally often, and each erase/type pair keeps one order. I am leaving BaselineRatio and its report unchanged and adding a ratio_median counter built from per-keystroke medians of each window's times. I prefer adding it over replacing the sum, because the sum still shows total cost and the median shows the typical keystroke.

The median uses nth_element on a copied vector, taking the upper middle for even sizes, which is enough here. Iterations are fixed at 2000, so neither vector is empty and the warm-up count does not change the iteration count. A check should confirm that ratio_median is reported and stays close to 1 for the Arg(0) run. That depends on how the argument is used, so I still need to check that.